The demo service's information answer names the package to download, but it carries no size, no SHA-256 and no signature for it. The program takes no update from an unsigned offer, so against this service the update path can never be exercised the way it runs in production. The service should be able to sign the package it serves with a publisher's Ed25519 private key, given on the command line as --signing-key FILE. The offer must always describe the file as it is now, even after the file is replaced. Without a key, the service should behave as it does today.

Today `Service::Impl::serviceInfo` builds a JSON object with fields such as `packageName`, `announcement` and `serviceConfigJson`, then sends it. Nothing in it lets the program check the archive at `options.packagePath`. The update tests work around this by reading `served.zip` themselves and hashing it, which sidesteps the offer check completely. I want the service to produce a real signed offer, so tests can fetch it, pass it through `judgeOffer`, and take size and digest from it.

A new `signingKeyPath` goes into `ServiceOptions`, and `main` exposes it as `--signing-key`. In `Service::start` I load the key once through `PackageSigner::load`, reusing the existing `error` out-parameter. A key that is given but cannot be loaded makes start return null. Silently serving unsigned offers would hide a misconfiguration. With no key, `signer` stays empty and the answer keeps today's fields.

When a signer exists and the package is a regular file, I add `packageSize` as a string, `packageSha256`, and a signature over `packageStatement(name, version, facts)`. The name comes from the `packageName` value already in the object. Hashing the whole archive on every request would be wasteful, but hashing it once at start is not enough either: the tests rewrite `served.zip` between cases. So I cache the `PackageFacts` together with the file's last write time and size. I read the facts again only when the cache is empty or either of those differs. HTTP handlers probably run on several threads, so a mutex guards the cache and the reread. The `stat` calls happen before the lock. A missing path, a non-regular file or any filesystem error returns nothing, and the fields are simply left out instead of being signed over stale facts. If `readPackageFacts` itself yields nothing, the fields are omitted as well.

Tests should pin down four verdicts against the real service. An offer signed with the trusted key and a newer version is taken. An offer signed by a stranger's key is rejected for its signature. An offer from a service started without a key is unsigned. An offer naming an older version is rejected as not newer. The shared `runUpdate` should then take size and digest from the checked offer instead of hashing the file directly.